The confirmation and warning layer only works on Linux: it opens /dev/tty directly and reads TQ_ANSWER through POSIX calls. On Windows a host should instead get the system's own message box, owned by its active window, so that questions look native and block that window. Scripts must keep working on both platforms: TQ_ANSWER=yes or TQ_ANSWER=no still answers every question up front and logs it, and Linux behaviour stays as it is.

Today CTerminalMessageBox defaults its terminal to "/dev/tty", and the implementation owns all the POSIX details: a file-descriptor guard, write and read loops that retry on EINTR, std::getenv for TQ_ANSWER, and a Cp932-to-UTF-8 conversion in FormatBox. DefaultMessageBox always returns a terminal box, so a Windows build would not compile, and even if it did it would have no /dev/tty to ask on. I will move the terminal I/O behind a platform terminal layer and read TQ_ANSWER through an environment helper. The constructor's default terminal becomes empty, meaning "the process's own", which is /dev/tty on Linux and the console on Windows. Callers can still name another device. The encoding conversion probably belongs in that terminal layer now, so FormatBox only joins the caption and the text. I still need to check that the new layer really converts.

Rather than add Windows branches inside the terminal class, I will declare a separate system message box. On Windows it is MessageBoxA owned by the host's active window. On Linux, which has no box without a toolkit, it is the terminal one. DefaultMessageBox reads the mode once into a static. In Ask mode it returns the system box. Otherwise it returns an answering terminal box, so scripts behave the same on both platforms. Tests should pin down a few things: TQ_ANSWER=yes and TQ_ANSWER=no answer without any UI and still log the box, an empty terminal name resolves to the process's own terminal, and with no terminal every question is answered No.